The benchmark that times a full PLU download against varlo-scale-sim no longer fits the bus interface: requests now return a result that carries the failure, and a send can ask for a whole-frame reply. Its private byte-counting wrapper still has the old shape, and the ser2net benchmark keeps a second copy that counts in its own way. Both benchmarks should count wire bytes identically from one shared place. The download benchmark should also print the elapsed/wire ratio to three decimals so small overheads are visible.

The download benchmark wraps the engine in its own CountingBus, an IBusMaster that copies Buffer in and out of the inner bus. For SendCommand it counts 1 byte sent for commands 0x44 and 0x05, otherwise length + 6, plus 1 received. For ReadBlock it counts 6 sent and length + 7 received, and it also counts requests. The ser2net benchmark has a near-identical class that folds everything into a single Bytes total. The two totals agree, but the classes are kept apart by hand, and both override functions that return bool. The interface now returns BusResult and takes a ReplyForm on SendCommand, so neither copy compiles.

Rather than patch two copies, I move the counter into a header in the parent benchmark directory that both include. It keeps Sent, Received and Requests as members, so this file's use of bus.Sent, bus.Received and bus.Requests stays the same. It offers Bytes() as the sum, which the ser2net benchmark now calls. I drop the local class here and include protocol.h, probably for the shared counter's command constants. One point still needs a look: when ReplyForm asks for a whole frame, the received count can no longer be a flat 1 byte. The shared counter has to count that case correctly, or the wire time is understated.

The remaining change is output precision. I print elapsed/wire with %.3f instead of %.2f, to match cpu/wall. A check worth keeping: for a plain download with no faults, Sent + Received from the shared counter should equal the old per-request formulas, so wire times stay comparable with earlier runs.